Reading a part record written on another machine accepts almost anything: fractional or enormous numbers, a missing frame rate, and device, renderer or shape text with control characters or any length. Such records should be rejected, so joins never overflow and nothing garbles the terminal.

Today `fromText` reads part and parts with `toInt()` and the frame numbers by casting `toDouble(-1)` straight to qint64. A fraction is silently truncated. A huge value ends up in sums like `first + count`, and later in the join's sound sample arithmetic, where it can overflow. The text fields go in unchecked and are later printed on the maker's terminal, where a carriage return or a format mark can rewrite the line.

Rather than patch each comparison, I make one check per number: it must be a JSON double, a whole number, and lie between 0 and a ceiling far above any capture but far below what 64-bit sums can hold. That single check also covers the old `first < 0` and `wholeFirst < 0` tests, so those go. I also add a length limit and a printable-character test on the device, the renderer, and every shape key and value. I declare the limits in the header next to `fromText`, including a ceiling for the frame rate, and I note what the function now rejects. The `--fps` shape entry must parse as an integer, and it probably also needs to fall within that frame rate ceiling.

Tests should reject a fractional count, a value just above the number ceiling, a missing or non-numeric fps, an embedded escape or line separator, and text one character over the length limit. A valid record should still round-trip through `toText`.